The capture benchmark only measures grabbing a monitor while the grabber still holds its shared-memory segment from the previous grab. A real press after the program has rested may find that memory given back, and that cost goes unmeasured. We want a benchmark for a capture after the kept segment has been released. We also want the X event watcher (top-level maps and raw key presses) that now lives inside this benchmark file made reusable, so another benchmark that times the whole program from outside can use the same helper.

Today this benchmark file defines its own Watcher class. It opens a display, selects SubstructureNotify on the root, and selects XI_RawKeyPress through XInput2 when the extension is there. It waits on the connection with poll in 5 ms slices until a matching event arrives or the timeout passes, which is 10s by default. Its is_full_screen_map reads the SCREEN_W and SCREEN_H constants of this file directly. BM_CaptureMonitor times capture_monitor in a loop, so every iteration after the first reuses the grabber's free segment and never measures what a press after a rest costs.

The second benchmark file is about to gain a road-from-outside benchmark. It needs the same watcher, and it also needs to read screen pixels. I move the class into a shared header in a bench_x namespace rather than copying it. This file then needs only a using-declaration, the header's include and the keysym include. The Xlib, Xutil, XInput2 and poll includes go with the class into the header. That header also has to provide a pixels method for the other benchmark. The moved class can't know this file's screen size, so is_full_screen_map takes the width and height as arguments. The two call sites, the overlay map after the hotkey and flameshot gui's map, pass SCREEN_W and SCREEN_H. Their timeouts stay the same: the default for the overlay, 20s for flameshot. I keep the header's include after the project headers, where the comment about Xlib macros clashing already puts the X includes. I still need to check that the wait template's Clock and the 10s default still resolve once the class is outside this file's namespace.

For the rest case, the platform layer gets release_grab_memory. It takes a snapshot of the grabbers under grabbers_mutex. Then, under each grabber's own mutex, it XShmDetaches every free segment, syncs so the server really lets go, and clears the list. Grabbers with no free segment are skipped.

BM_CaptureMonitorAfterRest lists the monitors once. In each iteration it calls release_grab_memory with timing paused, then times capture_monitor on the first monitor. The next grab has to create and map fresh shared memory, and both the server and the client fault the pages in. That is exactly the cost a press after a rest pays. A capture error is reported through SkipWithError, and the frame is kept alive with DoNotOptimize, as in the existing benchmark.

One edge case: the benchmark must not release while a capture is still holding a segment. The release only touches free segments under the grabber mutex, so an in-use segment is left alone. Another: if keep_grabbers_for has not set up a grabber for this monitor, the release does nothing, and the numbers would match the warm case. That is worth checking by comparing the two benchmarks' results.

A test isn't really the point for benchmarks. What matters is that the after-rest numbers come out clearly above BM_CaptureMonitor's, which shows the release really took effect. It also matters that the moved watcher still fires on key presses and full-screen maps in BM_PressToOverlayMap and BM_FlameshotGuiMap exactly as before.